The roulette table's wheel and croupier code is hard to change safely. Screen coordinates for the start button, the status and stake lines, and their text positions are typed out as raw numbers, and the same numbers repeat in other files. The escape key is a bare `1`. Each chip has its own hand-written balance check. The winning number is owned and cleared by the wheel rather than by the round. Nothing can put the wheel back to a fresh state. I want one place to define layout, keys and chips, with round state cleared as a unit and the wheel resettable, while play behaves exactly as before.

Today `startButtonTest` hit-tests the button with literal bounds: it rejects x below 27 or above 138, and y below 580 or above 630. It then checks the typed stake against `player.balance`, followed by three near-identical lines for `chip25Active`, `chip50Active` and `chip100Active` with thresholds `> 24`, `> 49` and `> 99`. `croupierTimer` calls `clearRoundSelection`, sets `winningNumber = -1` itself, and redraws three panels and three gradient texts using raw coordinates. The escape check in `startBall` is `isKeyDown(1)`. Because `winningNumber` lives here, any code that starts a round has to remember to clear it separately, and `initWheel` clears it too.

The fix is to lean on what the panels, stakes and round modules now offer. The hit-test becomes `contains(startButton, ...)` and the panels become `drawPanel(firstStatusLine)` and similar. Text goes through named positions such as `firstStatusText`, `secondStatusText` and `stakeLabelText`. Chips become a loop over `chipCount` using `chipActive` and `chipAmount` with `stakeCovered`. The round is cleared with `clearRound()`, which takes over the winning number. I considered keeping the per-chip lines and only swapping the constants, but a loop keeps the chip list in one place, so adding or reordering a chip is a single edit. I'm also adding `resetWheel`, which restores a default `Ball` and a zero `spinDeadline`, so tests or a restart can start from a clean wheel.

The edges need care. The old bounds were inclusive, so `startButton` and `contains` must treat 27..138 and 580..630 as inside, edges included. Integer `> 24` equals `>= 25`, so `stakeCovered` should probably be a `>=` comparison against the balance. The typed stake used to be cast to an unsigned 64-bit value before comparing; I need to check that `stakeCovered` keeps that meaning and doesn't misjudge a negative typed stake. The order matters too: typed stake first, then chips in index order 25, 50, 100, which `chip25`, `chip50` and `chip100` must follow. Each test still stands alone. A settled spin clears the bet, so one click still yields one spin.

`initWheel` no longer clears the winning number, so `clearRound` must reset it to -1. The table opening now calls `clearRound` instead of `initStakes`, so that is where the first round gets a clean number. The settlement code reads `winningNumber` and `roundWin` from round state, and `fields` drops `clearRoundSelection` and `betReady`, so any other callers of those need a look. The named rectangles and text positions must reproduce the old numbers: panels at 27,450–296,469, 27,420–296,439 and 139,483–296,502, and texts at 54/5, 58/5 and 62/19.

Tests should pin the start button's inclusive edges. They should check that a chip bet exactly at its amount spins, and that one below it does not. They should check that `croupierTimer` leaves the winning number at -1 before the ball runs. Finally, `resetWheel` should return `ball` and `spinDeadline` to their defaults.